The split-vector tests check that Y is computed from X after X has been written back, when X lands in the angle or speed register. They only run instruction records built by hand, so nothing shows that the source reader actually produces the register-register form for such a line. The angle-register aliasing case should be exercised from real script source through the compiler and scheduler. The speed-register case can stay as a direct handler call. That way the test covers what a script author would really write.

Right now one SplitVector test covers both aliasing cases by calling handlers directly with W::Run. In the first case, Func_Reg_SplitVector_RegS_RegA gets the operands {409, 300, 301, 301, 302}, and X is written into the angle register 301. Y then comes out as 0 because the angle has become 0. In the second case, Func_Reg_SplitVector_RegS_ConstA gets the operands {410, 300, 32, 300, 303}, and X goes into the speed register. This confirms the handlers behave correctly, but it says nothing about whether the reader picks opcode 409 for a script line like "#399: R0: R1: R1: R2". The other control tests are moving away from hand-built records to compiled source for the same reason.

I'll keep the speed-register case as a small direct test and rename it after what it checks. The angle-register case gets its own test that compiles the source line with the Compiler fixture from compile_fixture.h. It first asserts that the first instruction's opcode is 409, so a wrong form fails loudly instead of passing by accident. It then builds a single-entry FuncStruct over GameFuncs, calls function 0, and runs Process_Funcs once. R0, R1 and R2 map to registers 256, 257 and 258. I seed 256 with 512, 257 with 64, and 258 with -1, so a stale value in 258 can't pass for the expected result.

The test has to pin down three things: register 257 ends at 0, register 258 ends at 0, and Func_DestroyFuncStruct is called afterwards to release the state. That last call matters because leftover state could leak into later tests. I have to add the compile_fixture.h include.